The destripe library is about to refuse parameters outside their meaningful range: thresholds and r_C from 0 to 1, line fractions from 0 up, N_CP from 1 up, and never NaN or infinity. The fuzz target still treats every drawn parameter set as runnable and expects square outputs. The fuzzer should confirm that the library refuses out-of-range sets with its documented bad-value error, the same on one and three threads. Those sets should still be run the way the classic program runs them, with no check, so the engine stays fuzzed there. It must also accept outputs cut back to the image's shape.

Today `run` calls `veltrane2::destripe` once per thread count, and the target compares one thread against three. Then `check_result` insists that gain, noise and cleaned are all n x n, where n is the larger side of the image. It builds the lifted input on that square and checks the gain range, finiteness and the noise-plus-cleaned sum element by element. With `destripe` now calling the parameter check first, any drawn parameter set outside the allowed ranges ends as an error. The target would quietly report agreement on that error and never reach the engine for those values. The classic program still runs such parameters unchecked, so dropping them would remove real coverage.

I add a `checked` flag to `run`. When it is set, the target goes through `destripe` as before. When it is not, it drives the engine directly: build an `EngineRun` from the parameters and options, `take_image`, then `finish`. That is the classic program's route, and it needs the engine's pipeline header. In the test entry I call `check_parameters` once to learn whether the set is in range. Then I loop over checked and unchecked, breaking before the unchecked pass when the set is in range, so in-range inputs cost no extra runs. I considered returning early on refused parameters, or clamping them into range. The first loses the classic path. The second hides exactly the values the classic program can still receive.

Inside the loop, both passes keep the existing one-versus-three comparison of success, error text, report and output bytes. The checked pass on an out-of-range set must fail, and its error must start with "run error 2: ". That is probably how the `Outcome` formats a `RunError` of kind kBadValue, and I should confirm the status number against the error enum. A failed unchecked run, for example a `FatalStop` on odd parameters, is allowed as long as both thread counts fail alike. So failure moves on with `continue` rather than returning.

`check_result` has to serve two shapes now. The library's run cuts noise and cleaned back to the image's own shape. The classic run leaves them on a square filled out with zeros. I take the shape from `noise`. If it matches the image, the cut-back case applies; otherwise the side must equal the larger image side and be square. Cleaned must match noise in shape and size. The lifted buffer is sized to the noise values and indexed with `nx` as the stride. The gain check moves out of the element loop into its own pass over every gain value, because the gain's shape is no longer tied to noise's. The old loop indexed gain by the noise position.

One thing needs a look. The classic run fills the image out to a power-of-two square, while the check expects a side equal to the larger image side. If the engine rounds up beyond that for the sizes the fuzzer draws, the check would fire falsely. So I should confirm what `EngineRun::finish` returns for non-power-of-two sides before relying on it. The header comment at the top also gets a sentence saying refused parameters are run unchecked too.

The target should pin down four things. In-range sets behave as before, apart from the accepted cut-back shape. Out-of-range sets, including NaN, infinity, N_CP below 1 and thresholds above 1, are refused with the bad-value error on both thread counts. The same sets run through the engine either produce valid, identical outputs on one and three threads or fail identically. Noise plus cleaned matches the lifted input in both output shapes.